On stripboard layouts, a component body can end up covering the only free hole between two leads of different nets on a strip. The cut that separates the nets then has no row of its own. Layouts should always leave such a hole free, so that every cut can actually be made.

The grid header currently declares LeadFits, which keeps a lead from touching a different net's lead directly above or below it. Nothing stops a component's body from covering the holes between two such leads, though. PlaceCuts then puts the cut at lastRow + 1, which may be a covered hole, and that cut is unbuildable. I'll declare two checks on the grid. GapsOpen scans strips t0 to t1 and confirms that every pair of neighbouring different-net leads still has an uncovered hole between them, with existing cuts resetting the scan. LastGap tells whether a free hole is the last one left between two different-net leads.

ShapeFits can use LastGap to refuse bodies over such holes. GapsOpen serves as a final check after routing, both in TryPosition and in the whole-board try, since links placed later can also fill the gap. PlaceCuts should then choose an uncovered row between the leads. Tests should pin down a part that is refused over the last gap, a cut that lands on a free row, and the case where an existing cut already separates the nets.